Loading a long saved record into the sample buffer is slow, and saving a long buffer to the lab's server is slow too. Reading the buffer is already fast, but writing rows still goes through QtSql values and per-statement inserts. Loads and saves of long records should take a fraction of the time they do now. Behaviour on failure must not change: the buffer keeps what it held.

Today `forEachSampleView` reads datatemp through the raw sqlite3 handle, because QtSql builds a variant and a string for every cell. `replaceBuffer` still writes the other way: it prepares a QSqlQuery insert and converts each `SampleRow` into a QVariantList. That conversion is the cost. I want the sink to take a `SampleView` rather than a `SampleRow`, so rows can pass straight from a reader into sqlite3 binds without building a row. The server side probably moves from batched multi-row inserts to COPY over libpq, and its `SampleSource` takes views too.

In the header I forward-declare `struct sqlite3`. I add a private `rawHandle` for the open check and handle extraction, which currently live inside `forEachSampleView`. I also add `rawFailure`, which records the extended error code and message, so reads and writes report errors the same way. I fetch the handle before `runInTransaction` starts. A write that fails inside the transaction must still roll back. Tests should pin three things. A load should round-trip every column exactly. Text with tabs, backslashes and newlines should survive COPY. A failing `fill` should leave the buffer unchanged. Every caller of `SampleSink` needs a look.